The help pages that ship with the app (the guide index.html and the four tab pages) are not reliably present beside the built program, so in-app help can fail to open or can show stale copies. The guide also has in-page links that may point at anchors that do not exist. Every help page should be copied next to the program on each build, identical to the sources, and every internal link in the guide should land on a real anchor.

Right now the help tests only check that the tab pages, read from the source tree through HelpPage, are short formatted text about their tab: no stray backslashes or braces, valid UTF-8. Nothing checks what ends up beside the program, so a copy step that is missing, or that misses a file or goes stale, goes unnoticed until a user opens help. Nothing checks the guide's internal links either. So I am making the build copy the resources/help pages into the program directory. That is a build-script change I still need to make, and the test needs a TAGROTA_PROGRAM_DIR definition beside TAGROTA_SOURCE_DIR. I will list the pages once in a kHelpPages array so the test and the shipped set stay in step.

The test compares each copied page byte for byte with its source. Byte equality, not a looser check, is what catches stale copies. For the guide, I go through every href="#…" with a regex and require a matching name="…" anchor somewhere in the file, and I report the bad fragment in the failure message. Links to other pages or to outside sites are out of scope. Anchors written with id= instead of name= would not be found by this check, so the guide should use name=. Adding <regex> to the includes and widening the comment above HelpPage are the only other changes to this file.